Large inputs exhaust memory. Every compound's occurrence list stays in memory for the whole run, grown across all lengths, until the descriptor file is written. Entering fragments also runs on one thread, so big runs are slow as well.

I want memory that stays roughly flat as the input grows. Finished lists should be kept compactly, or written to a file the caller provides, and read back only when the descriptor file is laid out. Entering should use several threads. The descriptor and fragment files must stay byte-for-byte what they are today.

Today `OccurrenceStore` keeps a `std::vector<CSR>` per compound and a `CSRcount` per compound. `csr_end_length` only moves that compound's offset to its size, so each list grows across every length and nothing is freed before `write_descriptor_file`. Counts that wrap `CSR::freq` go into `csr_carry`, an unordered map keyed by compound << 32 | entry. That implies freq is narrower than the counts it must reach. Memory therefore scales with compounds times entries, at the full `CSR` size per entry, for the whole run.

Entering happens one compound after another within a length, so only one list is ever being built. I can keep just that list (`csr`, owned by `next`) and encode it when it ends, at about four bytes per entry, into the current length's part of a `Spill`. The spill holds bytes in memory, or, when the caller supplies a `SpillFile` with an append, it writes a block out once it fills. Each length records `block_at` for every 512 compounds (`kOccurrenceBlock`), which is also the layout block of the descriptor file. A reader then needs one seek per length per block.

A compound's line is no longer contiguous: it is stitched from one cursor per length, read in length order. Because entries within a length stay in first-meeting order, the line keeps its order of length, then first meeting. The read callback must be usable from several threads at once, since blocks are laid out in parallel, and each block reader gets its own buffers. I considered a per-compound file instead, but it would need random writes across lengths; the append-only, per-length stream is simpler and keeps writes sequential.

For the threads, workers share a `FormDictionary` sharded by mutex on the low `kFormShardBits` bits of the index. A single thread takes their chunks in compound order and hands out fragment ids and slots through `table_place_fragment`. That keeps ids, and so the output, the same as `hash_graph` would give. Workers may also encode their compounds' lists themselves, and `csr_append_encoded` takes those bytes as if each list had been ended in turn. `sweep_fragments` reads no table, so after `table_next_length` it can run beside the next length. For that, `FragmentRecords` records now point at their form and carry its width, instead of an offset into `packed` with one shared width.

There are several edge cases. A length where no compound met anything spills nothing (`any`). Empty lists before the first entry are counted in `waiting` rather than written. The count-wrap map disappears, so I need to confirm that `CSR::freq` is wide enough for `csr_count_add`. A length's lists may store its own indices, and `occurrences_name_descriptors` maps them to descriptor ids once, after the sweep. `spill_flush` has to run before anything is read back.

Other code has to follow. The space path loses `table_begin_space_length`, `table_end_space_length` and `FragmentTable::outside`, so the in-space run needs a careful look, including how it now reads compounds as it counts them. `descriptor_vector` becomes the streaming `descriptor_vectors`, which supports cancel, and the line writer is split out as `append_descriptor_line`. Tests should show that the output is identical with a file spill, with an in-memory spill, and with one versus many threads. They should cover compound counts around a block boundary, compounds with no fragments at some length, names containing quotes or NUL, and counts large enough that the old freq wrapped.